The encoding scanner in datamerge counts Shift_JIS pairs, UTF-8 sequences and stray high bytes with loops that only it can reach. It also includes a frame-level text header just for the Shift_JIS lead-byte test. Other code in datamerge's common layer needs the same byte-counting rules. Copying the loops would let them drift apart, and the common code should not depend on frame. The wanted outcome is one shared home for these tallies in datamerge/common, used by the scanner, with every score and resume position unchanged.

Today `EncodingScan::Score` makes three kinds of tally in place. Shift_JIS goes through the generic `CountCharacters` template. It is given a pair predicate (a lead byte per `IsShiftJisLeadByte`, then a trail byte in 0x40–0x7E or 0x80–0xFC) and a triple predicate that always returns false. UTF-8 two- and three-byte sequences go through the same template with other lambdas. Stray high bytes are counted by an inline loop that works out an expected trail count per lead byte. It counts a byte as bad when it is a bare continuation byte, when it is 0xF8 or above, or when a trail byte falls outside 0x80–0xBF. All three loops skip ASCII eight bytes at a time with `SkipAscii`. Each returns the position where it stopped, which the caller stores back as `atSjis_`, `atUtf8_` or `atUtf8Bad_` relative to `base_`.

The need is reuse without a frame dependency. The only thing the scanner takes from the frame text header is, probably, `IsShiftJisLeadByte`. So the shared tally header has to provide that test, or do the Shift_JIS check itself. Then the frame include can go. I'll move the three counting loops into a header in datamerge/common as three plain functions. Each takes the bytes, the start offset, `to`, `n` and a score to add to, and returns the new offset. That keeps the scanner's bookkeeping exactly as it is.

I could have exported `CountCharacters` as a template and kept passing lambdas. But its Shift_JIS use passes a triple predicate that never fires. A caller elsewhere would also have to copy the exact byte ranges, and the ranges are the part that must not drift. Named functions for each tally hold the ranges in one place and read more plainly at the call site. `SkipAscii` and `CountCharacters` then leave this file. `InRange` and `StartsWith` stay, since the escape and EUC code still use them. The EUC-JP scoring between the Shift_JIS and UTF-8 blocks also still needs a look, to confirm it doesn't call either helper. If it does, it must use the shared one.

The edge cases all have to come across unchanged. The pair loop runs while `k < to` and `k + 1 < n`. A triple is tried only when `k + 2 < n`. So the returned offset may overshoot `to`, by up to two bytes after a character and further after an ASCII skip bounded only by `n`, and the next call resumes from there. In the stray count, trail bytes are checked only while `k + i < n`. A sequence cut off at the end of the bytes given is therefore let pass and not counted bad. The shortened comment at the call site no longer says so, but the behaviour must stay. The bad count used to build up in a local and be added to `utf8Bad_` at the end. Adding directly through the reference gives the same total. `SkipAscii` stops before any word with a high bit set, and it never reads past `n`.

Nothing else in the scanner should change. The early-stop comparison after each block, and the rule that UTF-8 loses two for each bad byte, both read the same members as before.

Tests should pin the scores and returned offsets for each tally on fixed inputs. The inputs should include ASCII runs of lengths around eight, so both the word skip and the byte-wise tail are exercised. They should cover a Shift_JIS trail of 0x7F, which is rejected, and trails at 0x40 and 0xFC, which are accepted. They should include UTF-8 sequences cut by `n`, bare continuation bytes, and leads of 0xF8 and above. A scan fed in several blocks should give the same totals as one call over the whole text. That checks that the resume offsets across `to` are kept.